The engine test programs define many small game classes, and each one repeats the same boilerplate: empty handlers for key-down, mouse move, mouse up and joystick input, a close-request handler that just closes the engine, and its own stored reference to the engine. Two classes that derive from another test game even keep a second copy of that reference. This makes each test game hard to read, because the few handlers that matter are lost among the empty ones. It also makes any change to the handler interface costly across the test programs. Each test game should state only the behaviour it actually tests.

Today every test game in this file that does not extend ClosingGame derives directly from engine::GameHandlers and has to implement the whole interface. ClosingGame, StillGame, DeviceLosingGame and DeviceAddingGame each write empty OnKeyDown, OnMouseMove, OnMouseUp and OnJoystick overrides, an OnCloseRequest that calls engine_.Close(), and most of them an empty OnInitialize. Each also holds a private engine::Engine& engine_. The focus-keys test program has a FocusKeysGame written the same way, so the duplication crosses test programs, not just this file.

The derived games make this worse. ClosingGame keeps engine_ private, so TapGame and InputGame, which extend it, each store their own engine_ and pass e to both the base and their own member. That shadowing works, but it is a trap: two references to the same engine exist under one name, and the reason is invisible unless you know the base's access rules.

I could give engine::GameHandlers default empty bodies instead, but that would loosen the interface for the real game too. A game that forgets a handler should fail to compile. So the defaults belong in a test-only base, enginetest::QuietGame, in its own header that both test programs include. It takes the engine in its constructor and keeps engine_ as a protected member. It supplies the empty input handlers, an empty OnInitialize, and an OnCloseRequest that closes the engine, which is exactly what every removed copy did. Each game then overrides only what it tests. ClosingGame overrides OnInitialize and OnFlip. StillGame, DeviceLosingGame and DeviceAddingGame override OnFlip. FocusKeysGame overrides OnFlip and OnKeyDown.

The edge cases are in access and naming. Because engine_ becomes protected in the base, TapGame and InputGame must drop their own engine_ members and their extra initialisers. Otherwise they would still shadow the base's member, now needlessly. Their bodies keep calling engine_ unchanged and reach the inherited reference. Every class keeps writing engine_, so none of the OnFlip bodies need touching. FocusKeysGame still has a private section for frames_ and frame_, so only the engine_ line goes from there. Whether the new base leaves OnFlip pure or gives it a body is a choice I should make deliberately. Every game here overrides it, so either works for these tests.

Beyond the two test sources, the build has to let both test programs find the new header, which still needs a look. Any other test program that hand-writes the same stub handlers could move over too, but that can wait. The base must not add behaviour. For example, it must not draw or flip on its own, or the frame counts these tests depend on would shift.

This is a refactor, so no new test is called for. The existing tests are the check. CanOpenAgainAfterClosing, AQuickTapIsDownWhileItsKeyDownIsHandled, the sound-device tests and the focus-key tests should pass with their expectations untouched. A close request still has to close the engine through the base's OnCloseRequest. FocusKeysGame must still record keys through its own OnKeyDown rather than the base's empty one, which its key expectations will show. A compile across both programs confirms that no pure virtual was left unimplemented.